When an image is built, nothing confirms that what the tool wrote matches the chosen folder. Files can be missed or altered, or they can change while the build runs, and the user would not know. With the verify option on, the finished image should be read back and compared with the folder. An image that differs should be removed and the reason reported. When the checksum option is also on, the same read should supply the SHA-256 instead of reading the image a second time.

Today Finish judges the run, handles isohybrid, moves the image into place, reports the numbered names and the boot setup. It then reads the image once more only to compute the SHA-256, with hooks for progress and stopping. Nothing compares the image's contents with the folder. I plan a private VerifyImage that Finish calls when choice_.verify is set and the outcome is a made image. It fills the expectations: the image's write path, the folder, and what was left out by the user, by the boot plan and by the tool. If -boot-info-table appears in command_, the boot file after -b is marked as patched, since the tool writes into its copy. It also records whether Joliet is used and whether UDF carries big files. If a Sha256 is passed into the same read, the checksum step that follows sees sha256 already filled and skips its own read.

The image's own contents can't tell whether a file changed during the build. So I record started_ with clock_gettime in Start, because fine timestamps need a fine clock, and I pass it along as the build start. Tests should pin down several things. A matching image is kept and its sum is filled. A differing image is removed. A file modified after the start is reported as changed. The patched boot file doesn't count as a mismatch. A stop through the hooks aborts the build.